When the upload queue is long, starting new uploads is slow. Every queued entry repeats the same type lookups by name. Every entry also re-checks whether its user is online, even when many entries belong to the same few users. The result should be unchanged while doing that work once rather than per entry.

Separately, other code needs to ask a simple question about one user: may an upload to them start right now? That means the user is online and none of their uploads is already in an active state.

StartNewUploads walks every entry of the "queued" status item. For each one it calls upload["user"].IsConnected("is_online"), and then reads upload["shared_file"] and upload["user"] again by string name. Each of these resolves a type from its name. A user with hundreds of queued files is checked for being online hundreds of times, and that check cannot change during one pass. So the cost grows with the queue, not with the number of distinct users.

My plan is to resolve the user, shared_file and is_online types once before the loop and index the entries by Type*. I will remember each user's online state in a QHash keyed by the raw Item*, filled on first sight. Keying by Item* works because the items live in the store for the whole pass, and no entry changes status inside the loop. I will also read the user once per entry and reuse it for the IsFileSharedWithUser call instead of indexing "user" a second time. The decision for each entry stays as it was. Offline users are skipped. Files that are missing or no longer shared with that user, or the lack of a sharedFoldersManager, send the entry to unshared. Everything else becomes a candidate.

For the per-user question I will add a const member to TransferQueueManager. It returns false if the user is not connected to is_online. Otherwise it collects the statuses connected to is_active and returns false if any of the user's upload entries has one of them. Its declaration in the header still needs adding, and so do the callers that probably want it.

Tests should pin down four cases. Mixed online and offline users with several queued entries each must give the same candidates and unshared lists as before. An unshared file must still land in unshared. A user with one active upload must be refused by the new check. An online user with only queued or finished entries must be accepted.